The tools' tests can already turn a document written by qv-listing create into one an older release would have written, with the country named by a code instead of its ID. They cannot yet make the other kind of older document: one whose amounts (prices, a service's fee or additional fee, packaging and handling costs) were kept as the seller typed them, such as "1.234,56". The listing now reads and names such amounts, so the tools need tests against these documents. The tests link none of the listing's classes, so they need another way to produce such a document.

Today the header has one rewriter, nameCountryByCode. It reads the file with KeyedUnarchiver and gets objects back as OpaqueArchivedObject, since no listing classes are linked. It changes one key in the container's fields and writes everything back with KeyedArchiver, so each object keeps its class chain and all its other fields. I want a sibling that does the same kind of faithful round trip but puts typed text in place of stored amounts.

Amounts do not sit in one place the way the country does. The prices are fields of the item object. The service rows are dictionaries inside the shipping options, holding "serviceFee" and "serviceAdditionalFee". "packagingHandlingCosts" belongs to the shipping terms. So one fixed path will not work, and I will walk the whole unarchived value. At an ArchiveReference I follow its target and wrap the result again. At an opaque object I go through its fields and rebuild it with the same archiveClassChain. At a QVariantMap I go through its entries, and at a list I go through its elements. Anything else is returned unchanged. Keying the rewrite on the field name at any depth keeps the caller's side simple: a map from key to text, such as "minimumBid" to "1.234,56" and "serviceFee" to "4,90". Every service row then gets the same text, which is fine for these tests.

There is one subtlety. In an object's fields the replacement is wrapped as an ArchiveReference around the text. In a dictionary it is the plain string. That is probably how the archiver hands back strings encoded as objects in fields, and I want the written file to look the way an older release's file would. I should check this against how KeyedUnarchiver represents an encodeObject'd string before relying on it.

The application's own tests make such documents by subclassing QMEbayItem and encoding extra strings in encodeWithCoderAdditions, and the document preview does the same. The tools' tests cannot do that because they link none of those classes. Rewriting the archive they already produce is the route nameCountryByCode established, so I follow it.

To catch a test that names a key the document does not hold, I count the replacements and assert that there are at least as many as there are keys, with a message saying that every key must name an amount the document holds. The check counts total replacements, so a key that matches in several service rows could hide another key that matches nothing. It still catches the plain mistake of a misspelled key. The header also needs QMap, and its opening comment should now describe both rewrites and show a second usage line.

The tests built on this should pin down a few things. A document whose minimum bid reads "1.234,56" is taken by the tool as 1234.56, and the change is reported under the amount kind with the typed text named. A fee of "4,90" in a service row is treated the same way. Text that is no amount is named and counts as 0.00. A document already in the stored form reports no amount change. Each test should also confirm that the rest of the document survives the rewrite, for example that the title and site stay unchanged.